The descriptor-owning class in the posix helpers can only be built around an fd and destroyed, so it cannot be moved, returned from a function, or emptied early. Other code therefore keeps its own separate fd wrapper. We want one owner type that can be default-empty, moved, returned, tested for openness and closed early, so that the duplicate can go.

Right now FileDescriptor has an explicit int constructor. Its destructor closes m_fd when it is non-negative, and copying is deleted. Moving is impossible too, because no move constructor or move assignment is declared. So a function like openForReading in the UUCP lock code cannot return one, and a class member such as the serial device's m_fd cannot leave it empty. That is probably why a separate UniqueFd with valid() exists. I want the class to replace it. I'll add a default constructor that holds -1, and moves that use std::exchange to leave the source at -1. Move assignment guards against self-assignment and closes its current fd before it takes the new one. I'll also add isOpen(), and reset(), which closes early and which the destructor now calls, so the close logic lives in one place.

reset ignores close's result and does not go through retryOnEintr. On Linux the fd is freed even on EINTR, so a retry could close a descriptor that another thread has just been given. A caller that needs close's error uses the existing checked close instead. Every UniqueFd user moves to isOpen() and posix_call.h. Tests should check that a moved-from object is closed and that its destructor does not close the fd a second time, that self-move keeps the fd, that move assignment closes the old target, and that calling reset twice is harmless.